On the show-data page, most buttons (declination query, threshold set, install mode set, restore factory, clear calibration, start calibration, save calibration) silently ignore it when the operations layer refuses a command. This happens, for example, when another command is still pending or the port is closed. The operator clicks and nothing happens, with no explanation. The VNX660 threshold box already reports refusals. Every button on this page, and likewise on the calibration and VNX660 dialogs, should tell the user when a command was not sent and why.

In CShowDataLogic, each button handler forwards straight to ctx_.ops. OnGet calls QueryDeclination. OnThresholdSet and OnInstallSet pass the selected list entry to SetThreshold and SetInstallMode. OnDefault and OnClear first ask Confirm and then call RestoreFactory or ClearCalibration. OnCal and OnSave call StartCalibration and SaveCalibration with position_. All of them throw away whatever the ops call returns. Those calls evidently return something that ShowRefusal understands, since CVNX660Logic::OnThresholdSet already wraps SetThresholdValue that way. The refusal therefore exists, but these handlers drop it.

The fix follows the existing pattern: wrap each ops call in ShowRefusal rather than inventing a per-handler message box or checking a pending flag in the page itself. The ops layer knows why a command was refused, and ShowRefusal is presumably the shared place that turns that into a message. I need to confirm that ShowRefusal is reachable from CShowDataLogic, whether from a common base or helper, and that it stays silent on acceptance. The ordering in OnDefault and OnClear stays as it is. A declined confirmation returns before any command, so no refusal appears. OnClear still resets kCalProgress to 0 before sending, even if the send is then refused.

The same gap exists in CCalDlgLogic and in CVNX660Logic's remaining handlers, so those get the same wrapping. OnCalModeSet keeps its index >= 0 guard. Tests should pin two things. When ops refuses a command, each handler surfaces the refusal exactly once. When ops accepts, nothing is shown. The tests should also check that a declined confirmation sends nothing and shows nothing.